The file list shows a folder as it was when it was listed and never updates after that. When another program creates, deletes or renames a file in that folder, the list stays stale until the user moves to another folder and back. On top of that, refreshing the shown folder throws away the user's selection, the current item and the scroll position. The list should follow its folder by itself, and it should keep the same names selected and the same place in view whenever it lists the same folder again. When no folder is shown, nothing should be watched.

Right now TFileView::List reads the folder through the model, sorts it, and if the read fails asks the linked tree to go to the parent folder. Relist only calls List on model_.Folder(), and it does that even when the folder is empty. After a listing, nothing notices changes on disk. A relist rebuilds the rows, so selection, current index and scroll position are all lost. The folder tree also clears the list by calling the model directly, so the view never learns that it shows nothing.

I'll give the view a QFileSystemWatcher that watches exactly the listed folder. A private Watch(folder) compares the watched directories with the new folder. It returns early when they are the same, removes the old paths, and adds the new folder unless it is empty. List calls Watch with the folder when the listing succeeds and with an empty string when it fails. I'll add a Clear() that stops pending work, clears the model and stops watching, and the tree should call it instead of Model().Clear(). I won't connect directoryChanged straight to Relist, because changes come in bursts, for example a file written and then renamed. Instead it restarts a single-shot QTimer with a short delay (kRelistDelayMs, 200 ms), and only the timeout relists. List stops that timer itself, so an explicit listing cancels any pending one. Relist becomes a no-op when no folder is shown.

To keep the user's place, List checks whether the folder is non-empty and the same as the one shown. Before the model reloads, it records the names of the selected rows, the name of the current row and the vertical scroll bar value. After sorting, it walks the new rows. The current index goes to the row with the same name using NoUpdate, matching names are selected as whole rows, and the scroll value is restored. I match by name rather than row number, because rows shift when files appear or vanish. A vanished name simply isn't restored. Listing a different folder keeps none of this.

Tests should cover a file created in the watched folder and one removed or renamed there. Each should show up in the list after the delay without any call to List. A relist after such a change should keep the selected names, the current item and the scroll value. Clearing, or failing to list, should leave no directory watched.